A thread blocked in CommandGate::call() is not woken when the gate is shut. shut() sets the flag, but nothing notifies the waiting caller, so it stays blocked until its queued function happens to run or be dropped. The wait also reads a mutex and flag that belong to the gate, so it is fragile if the gate is destroyed while a call is still waiting. Shutting the gate should release every blocked caller promptly. A call still in flight when the gate goes away should finish cleanly, without touching the destroyed gate.

Today call() makes a private Done record with its own mutex, condition variable and flag. A guard whose deleter sets the flag is captured into the function passed to post(), so the caller wakes when the function runs or is destroyed unrun. The wait predicate also checks shut_, taking shutMutex_ while done->mutex is held. But shut() only sets shut_ under shutMutex_, clears deferred_ and notifies nothing. A caller waiting on done->cv therefore never sees the shut until something else signals that private condition variable. The predicate also reaches into the gate's members, which is a problem if a late or spurious wakeup comes after the gate is gone.

The fix I want is one mutex, one condition variable and the shut flag held in a shared_ptr state that the gate owns and every in-flight call also holds. shut() sets the flag under that mutex and calls notify_all. The guard's deleter captures the same state, so it can set the per-call done flag and notify even after the gate is destroyed. The per-call record shrinks to a shared bool guarded by the shared mutex. One lock instead of two also drops the nested locking in the old predicate. post() checks the same shared flag, so shutMutex_ and shut_ go away in the header, which gains the includes that now leave this file. I am also moving shut() next to call(), since the two now work together.

A test should block a caller in call() from another thread while the gate thread cannot run the queued function, then call shut() and check that call() returns. A second case should destroy the gate while a call is still queued. Dropping the function should release the caller with no access to the freed gate. The existing run path, where the function executes and the caller then returns, should still pass.